Under the logger rule a reply is accepted only when the received text is exactly one frame. A unit that sends stray bytes after its frame, or repeats its reply, leaves the wait stuck until it times out. Any leftover can also end up at the head of the next reply. The frame should be accepted by its own length. Whatever follows it should be let settle, then dropped and logged. Log lines from these waits should name the unit they belong to.

Right now waitReply uses judgeReply's verdict under Rule::Logger. On Complete it copies the whole text into `reply` and clears the buffer. Per the old test rows, trailing bytes or two frames in one chunk never validate, so such a reply just times out. When the header does not give the length, the judge has nothing to go on. I want judgeReply to report the frame's length in digits. It can take that from the header's byte count, or from a caller-supplied expected length, so WaitOptions gains a `length` field defaulting to 0 (not known). On success I take `text.left(frameLength)`. The bytes after the frame may still be arriving, so I wait for quiet (when waitQuiet exists), copy the buffer again, clear it, and hand `all.mid(frameLength / 2)` to an optional dropStray hook. If the hook is missing, the bytes are simply cleared. That keeps the helper free of ToolComm, because bufferOf wires the hook to LinkWait::logStrayBytes. An optional logPrefix hook, wired to LinkWait::unitPrefix, puts the unit name in front of the Crc失败 and 读取失败 lines.

A waitReply that keeps what arrived across a timeout should stay silent. Otherwise each repeat wait would log the same bytes again, and the caller reports how its waits ended. The sized rule keeps its old path. The logger tests need the expected length and the frame length added as columns. They should pin down several cases: a frame followed by stray bytes, a doubled frame, a bad check value with and without trailing bytes, and a read frame in the other byte order now counting as BadCheck. A separate test should check that bytes after the frame are dropped and reported.